A table run's memory reservation from its guard does not match what the run actually allocates. Table-only and series runs differ, and the run keeps a log of every performed unit that no row needs. A batch must never let a run hold more than it reserved, nor reserve far more than it uses, or runs wait for nothing.

Right now RunTableSession reserves RunStartBytes(panel) before committing, and that figure is the same whether the run keeps per-timestep history (withSeries) or serves the table alone with TablesOnly set. Meanwhile the Labour state keeps every performed unit by default. That log grows with cycles and tasks, yet neither rows nor series rows read it, since only the counts matter. So a long history or many tasks can push a run past what it reserved, and a table-only run may be charged for series storage it never builds.

I'll set Labour.KeepUnits to false in this session, which drops the unbounded log and keeps the counts. I'll pass withSeries into RunStartBytes so the estimate can include history only when it is kept. RunStartBytes and its other callers need updating to take the flag, and the estimate needs a look so it still covers the worst case. Making the guard grow its reservation during the run instead would be more invasive. A test should measure live-byte peaks against guard.Peak() for both modes across shapes with many tasks, a long cycle, large skill counts and a large group. It should also check that the reservation stays within a small multiple of the peak.